In a batch run, one bad record stops the whole run. The user gets an error, no output is written, and the records after it are never calculated. A bad record should be reported with its file and line, and its row written with empty parts, while the rest of the batch goes on. An engine result that lists no Sun or Moon should count as a failed record and say which line the chart listing lacked.

Right now `CalculationBatchTarget` only reports place for what the engine itself tells during `Calculate`. A failed record elsewhere, such as an unparseable time, is thrown as an `Error`, and the batch stops. The window test expects exactly this: the error text, and out.csv left as "old". I want the target to report failures itself. It gets a `RecordFailed` that shows an error and a `Note` that shows a plain message. Both put the place into the text through a private `Placed` helper, which uses `placing_` when it is set and falls back to `PlacedText`. Because placing now lives in the target, `RunBatchOnWindow` should stop passing `PlacedInBox` to `RunBatchOnTarget`. The window's placing probably still has to reach the target some other way, which I need to check. The driver side that calls these overrides also needs a look.

In `Calculate`, an engine that finishes without telling anything can still leave `LastThelemicDate.Sol` or `Luna` empty. I will show a message naming the missing Sun or Moon line and mark `engineFailed_`. When both are empty, the Sun is named. The window test should check three things. The error box text is "'25:00' is not a valid time (line 2 of in.csv)". The output has the good row filled and the bad row with empty parts. The place fields come back and the result field asks for a calculation.